When I export an STL of a gear whose bore, keyway or hub reaches into the teeth, or a ring whose rim is too thin, the app first opens the save dialog. It then reports only that the file could not be written. STEP export refuses the same design before any dialog and gives the real reason. STL should behave the same way: refuse up front, show the warning with the reason, and open no dialog.

Today `CheckSolids` runs only for STEP, in `RunExport`. It first loops over the gears and calls `SolidCanBeClosed` on each. For the first one that cannot be closed, it shows a warning with its reason and refuses. After that it counts points, so a file of unsensible size is refused too. STL skips all of this. The mesh builder fails only after the user has picked a path, and the outcome is Failed with "could not be written". The STL mesh is the same closed solid, so the closability test applies to it just as well. The size limit is tied to STEP, and I don't want to impose it on STL. So I'll split the closability loop out into its own `CheckClosable` and have `CheckSolids` call it before counting points. STEP behaviour stays as it is. For STL, `RunExport` calls only the closability check, in the same spot before the dialog, and returns Refused.

The existing STL test with a 20 mm bore has to change. It should now expect Refused, and no new entry in `saveDialogs`. It should show exactly one message, the Warning-icon text about the gear with 12 teeth and its bore, keyway or hub. The test should also confirm that no file exists afterwards.